The test for exporting over a hard-linked MD2 file writes only a tiny model. That never proves the other link sees the whole new file when the export copies data in more than one block. The test should use a model long enough to cover that case.

Today the OtherHardLinksSeeTheNewFile test exports "the new model" to one.md2. It then checks that two.md2, a hard link to the same file, reads back the same bytes, keeps the same identity, and that no extra files are left in the directory. That string fits easily in a single block of whatever copy the export does. So a bug that writes only the first block in place, or truncates or misorders later blocks, would still pass. The in-place path is what keeps the links shared, so it needs coverage past one block.

I'll build the model as "the new model" followed by 100000 dots, which is probably well beyond one block of the copy. I'll pass its c_str() to ExportText and compare two.md2's bytes to the full string. The identity and folder-entry checks stay as they are. The skip when hard links can't be made also stays. The other test files changing at the same time don't affect this one.